In the parameterized bounds test, the method check on each local search is a single-line `if` with the assertion and a trailing comment all on one line. That is hard to read, and the comment "its own" is unclear. The check should be braced and the comment should say plainly that the portfolio case is verified further down.

Inside the loop over result.localSearches, the test checks each run's index, restart flag, evaluation cap and stop reason. It also checks that local.method equals GetParam(), but only when the parameter is not SearchMethod::portfolio. The portfolio case is skipped because a portfolio search probably hands its local searches to other methods, so they would not report portfolio as their method. That case is meant to be checked separately below. Right now the guard and the EXPECT_EQ share one line with a trailing comment. Gtest's EXPECT macros expand to hidden if-else constructs, so an unbraced `if` around one is easy to misread, and some style checkers flag it.

I am wrapping the body in braces and rewording the comment to "the portfolio's own: Portfolio below", so it is clear which method's check is deferred and where it lives. Behaviour stays the same: the same condition guards the same assertion, and the other expectations in the loop are untouched. Nothing else needs to change, and no new test is needed because this only changes readability.